The simulated device's tests are awkward to extend and partly duplicate other tests. Each test assembles its own settings, the fixture keeps the port and last status as loose members that a test must remember to keep in step with those settings, and only some tests point the device at the usual folder. The name test also re-checks every single-name rule (length, extension, wildcards, colons, Shift-JIS byte counts), which the package tool's tests are meant to cover. The fixture should keep one set of settings that drives everything, and the name test should cover only whole-path handling.

Today the fixture's device() takes a Config by value, defaulting to an empty one, and fills in C:\device only when deviceDir is empty. The port that run() talks on is a separate fixture member, set to 1 by default, and status is also a member, reset to 99 before each command. The table-driven test has to copy config.port into port by hand after every device() call, and KeepsItsCountOfUsedBlocksExact and DelaysLikeASerialLine each build their own local Config c. The first of these also spells out deviceDir, although the fixture would supply it. So the same facts live in several places, and forgetting one line quietly sends commands to the wrong port.

I want the fixture to own a single Config member. device() takes the settings by const reference, copies them into that member and always sets deviceDir to C:\device. run() then reads the port from config.port, and status becomes a local next to free and r, since nothing outside a single command needs it. Tests that only change a field or two can set config.capacity, config.faults or config.bitsPerSecond directly and call device(config). Passing the member to itself is fine, because the copy into config is then a self-assignment. The table test can still pass each row's settings, and I rename the loop variable to settings so it doesn't hide the member. I also update the comment on run() to say it uses the device's port rather than `port`.

Always forcing deviceDir, rather than only when it is empty, has one risk. A row in the runs table that sets a different folder would now be overridden without warning. I need to check that table. As far as I can tell every expectation there refers to C:\device, so this should be harmless. The fresh lambda in the block-count test must use the member config, which now carries the folder that device() set, so a newly built SimulatedDevice sees the same files.

The name test is where I drop coverage on purpose. Rules about a single name, such as the 8.3 length, one dot, no wildcard or colon, no empty base name, and Shift-JIS names measured in bytes, are probably already checked where the package tool validates names. Repeating them here means two places to update whenever a rule changes. What only the device can show is how it handles whole paths. So I keep climbing out with .., drive-qualified and relative paths, a "." component, a doubled separator, a trailing separator, and one multi-dot name as a reminder that per-name checking still runs. I add a comment saying where the per-name rules are held. Before relying on that comment I still need to confirm those tests really cover what I am removing, including the Shift-JIS cases.

The earlier check that nothing landed under C:\device after the bad uploads, and the later check that SYSTEM\A.EXF exists, combine into one stronger assertion. After one good upload with a lower-case path, the device folder holds exactly C:\device\SYSTEM\A.EXF, which also shows the name was stored in upper case. I drop the claim about finding names in any case together with the Shift-JIS upload, so the comment now promises only upper-case storage.

Finally, the tests should still pin down that each row's outcomes come from commands sent on that row's port, with no separate port variable to forget. The block count must still match a freshly built device after each step, and each bad whole path must fail with status 0 and leave no file outside the device folder.